An update run today can leave the fix folder half-updated. If one package fails to unpack, or a download is rejected, the other packages still go in and KV_Morvik.exe is still started. It then runs against a mix of old and new components, for example LIB.DLL 4 without the PROG.EXE 13 it belongs with. The install also unpacks every zip in the work folder, not just the versions this run's list names.

A run should install exactly the listed packages, all together or not at all. It should log what each package replaced and added, and report whether the update was applied.

Right now Fix_Apl takes the work folder, the fix folder and the host. It unpacks every zip it finds there, in name order. A failure is logged as "Error desempaquetando …" and the loop goes on to the next package. So in the process test with a bad MALO.DLL.2.ZIP, PROG.EXE.13.ZIP is still unpacked afterwards, the fix folder keeps LIB.DLL and PROG.EXE, and KV_Morvik.exe is still launched. The signed-folder test shows the same thing on the download side: PROG.EXE.13.ZIP fails its sha256, LIB.DLL.4.ZIP is unpacked anyway, and the fix folder ends up with LIB.DLL 4 alone. In both cases the components are inconsistent and the program is started on top of them.

There are two causes. First, the install does not know which packages the run's list names, so it cannot tell a current package from a withdrawn or older one left in the folder. Second, packages are written into the fix folder one at a time. I'll pass Fix_Apl the run's listed packages, marking which ones this run was required to fetch. It will skip anything else with "no figura en la lista de esta ejecución, no se desempaqueta" and report those in a skipped list. That covers the older 9, a withdrawn 14 that the list has gone back from, and components the list does not name.

The install itself becomes plan, stage, commit. Every package is planned first, and a refused name or a file that is not a zip fails at this step. Each package is then staged, which is where a CRC error shows up. Only when everything is staged does anything reach the fix folder. A failure at any step leaves the folder untouched and logs "Actualización no aplicada: la carpeta de fixes <fix> quedó como estaba". A package the list requires but which is absent fails the whole run with "Falta el paquete … que nombra la lista: no se instala nada". On success I log one line per package, such as "reemplazó N archivos y agregó M archivo(s)" with the singular and plural handled, and then "Actualización aplicada completa en <fix>: N paquete(s)". KV_Morvik.exe is started only after that line.

I could keep the current per-package staging and try to roll back the earlier packages after a failure. That is fragile, and a SIGTERM in the middle would still leave a mixed folder. Staging everything before touching the fix folder is simpler. It also means an interrupted run leaves nothing behind. The SIGTERM test will then expect an empty fix folder, with no staging left over.

Edge cases need care. A failure can be found during planning or during staging, so the log no longer has a fixed shape before the error. The process test should find the reason line just before "Error desempaquetando MALO.DLL.2.ZIP" and check that it comes after the "Desempaquetar" line for MALO. The lines after it should be exactly the error, the "no aplicada" line and "Fin". The staging and bookkeeping names belong to tarvex, so a zip must not write through them. That covers an entry named like .TARVEX-desempaque-…, a link in the fix folder pointing at .tarvex-instalacion, and a link entry aimed there. Each of these is refused as "nombre reservado para los archivos de tarvex". The test for clearing what a killed unpack left behind probably needs rethinking under the new staging, and the sys/wait.h include it needed can go.

The tests should pin down several things. Successful runs log the per-package summary lines and the "aplicada completa" line just before "Fin". When KV_Morvik.exe is missing, its error comes after that summary. A failing package leaves only KV_Morvik.exe in the fix folder, and no morvik record file exists. A rejected download with a missing listed package installs nothing. Callers of Fix_Apl in the unit tests must pass the listing.